The class summary trusts whatever answer lines a student's result file holds. If a student edits the log after a drill, for example turning a wrong answer into a right one, the summary shows the improved score and gives no hint of it. The drill already writes its own summary line with the correct and asked counts, so such edits can be caught. The student table should flag any student whose answers disagree with that line, and the saved CSV should carry the same note. The sentence table should also show each sentence's English.

Today the log reader builds each student's answers from the ○ and X lines. After a wrong answer it takes the indented English line and throws it away. The clock-shaped lines are not checked against anything, whether they are stamps, closing dates or the "正答数／出題数" summaries. The summary therefore counts only what the answer lines claim. A student who replaces " X Q2 / X I pen. / I have a pen." with " ○ Q2 / I have a pen." simply appears at 2 of 2, 100%.

I will keep the per-drill counts the same way the drill keeps them. They reset to zero at a file's opening stamp. After a closing date they also reset, but only at the next answer. That rule matters because a summary asked for after the drill has ended repeats the drill that just finished, and it must not be read as an empty new drill. When a summary line disagrees with the running counts, I record its line number together with both pairs of counts. I thought about trusting the summary line over the answers, or dropping the answers that seem edited. Either choice would hide information from the teacher. Showing both figures and letting the teacher decide keeps the summary honest without guessing.

The edge cases I want covered are these: a summary asked for twice, a second drill counted from its first answer, a summary in the middle of a drill, a file reopened mid-drill (the stamp resets the counts), and an edit where only the X mark became ○ so the wrong answer line is left over. The reader-level tests elsewhere cover those. Here I only need the end-to-end path through the teacher command.

The student table gains a fifth column, "注意". For hanako it reads "集計行と一致しません（9 行目: 集計行 1 / 2、解答 2 / 2）", and for everyone else it is empty. The CSV row must carry the same note, so I expect "hanako,2,2,100," followed by that text. Sorting tests that compare whole student rows now need a trailing empty cell, for example aoi's "10", "10", "100%", "". While I'm reading the English line after a wrong answer, I can keep it as the sentence's model English instead of discarding it. The sentence table then gets an "英文" column after "和文". That shifts the headings, and the cat and dog rows now show "A cat sleeps." and "A dog runs.". The accept test probably also needs the English in its rows, and it should check that recounting keeps the teacher's sort and the picked row.

In the CSV test, I build hanako's file by replacing the wrong-answer block in the shared short-drill log. The ○ has to go through encodeCp932, because the log is CP932 bytes. The edited log is one line shorter, so the "memo" unknown line moves from line 13 to line 12. The note assertion has to follow that change, or it would fail for the wrong reason. Taro keeps the original log and shows 2, 1, 50% with an empty note, which confirms that an unedited file raises nothing.

There are also two pure formatting touches in this file. The path helper's one-line body gets expanded, and two long string literals get rewrapped. Neither changes behaviour. The tests should pin down the exact mismatch text and its line number, the corrected counts appearing in the table and not being masked, the blank note for clean logs, the new column in both the on-screen table and the CSV, and the English column's placement and content.